The default number of thumbnail workers is computed from the machine's core count in several places, each with its own fallback for when the core count is unknown. The default in the settings, the worker pool and the test should all agree, from one definition.

Today the `Settings` default for `ThumbnailThreads` calls `std::thread::hardware_concurrency()` twice in a ternary and falls back to 1 when it reports zero. `TImgThreads::Start` uses `std::max(1u, hardware_concurrency())` when `threadCount_` is not positive. The grid test repeats that `std::max` form. These agree today, but only by coincidence. Anyone who changes one of them, for example to cap the count or read it another way, would silently split the settings default from the pool's fallback and from what the test expects.

I'll put a single `CoreCount()` helper in `platform/CoreCount.h` that returns at least 1. I'll use it in all three places and drop the now-unneeded `<thread>` includes. A helper is better than copying one of the two existing forms, because it gives the "never zero" rule a name. The test should check that the default `ThreadCount()` equals `CoreCount()`. Other users of `hardware_concurrency` in the project probably deserve a look too.